tessan can parse, check and evaluate part programs, but it cannot execute one. There is no way to run a main program and its subprograms in the reference host and see the resulting motions, errors and rough timing. A run command for this is needed. It should optionally draw the tool path, cap runaway loops at a block limit, and take a rapid rate for the time estimate.

The CommandLine struct in this header only knows kHelp, kVersion, kParse, kCheck, kExpr and kEval. It holds the shared options, the check-only jobs count and the operand list. A new run command needs its own enumerator and three values the option readers can fill. The first is an SVG path, empty meaning no drawing. The second is a block cap, which takes 64 bits because its default of 100'000'000 should be able to go higher. The third is the rapid rate in mm/min, defaulting to 10'000.0. The 64-bit field needs <cstdint>. I keep these as plain fields beside jobs instead of a nested per-command struct. That follows the existing pattern, where an option row writes straight into CommandLine. The default lives here so the usage text and the tests agree with it.

Outside this header, the command table needs a program-style operand kind where MAIN comes first. The options need to refuse zero, negative, non-numeric or infinite values, and main() needs a dispatch case. Tests should pin the defaults, the refusal messages, and the rule that MAIN stays the first operand even when options are interleaved.